When opening the printer's port fails, the user only gets a generic error box, with no reason. It doesn't say whether the port wouldn't open, the printer stayed silent, or it answered with something other than yes. The port list also shows bare names, so people can't tell which adapter is which. The error box should explain what went wrong. The opened list should show each port's device and what the system reports about it.

Today CPage1 runs the open sequence on a worker through an OpenSequence template that returns a bare step number: 2 when the port won't open, 4 when the connect frame can't be written, 6 when the reply isn't 'Y', 0 when the monitor runs. OnOpenFinished(int) turns that number into the box and the beep. An int can't carry what the printer actually sent back, and the page doesn't pass along which port was chosen. So the message can't name a cause. I'm moving the sequence out of the page and having it return a result struct instead. The result holds a step enum that splits "no answer" from "not Y", plus the received bytes. OnOpenFinished then takes that result together with the chosen item's text, so the box can name the port and show the reason as informative text. ShowNote gets an optional informativeText argument for this. The beep still happens only after a failed handshake.

For the list, FirstEightIndexOf returns the index of the matching fixed entry, so a reported port can enrich that entry and doesn't only get skipped. I put the detail under a separate item role and draw it with a delegate, which keeps the closed combo showing only the text. FitPortPopup then widens the popup so every item's text and detail fit. The fault tests should check the exact step and the number of reply bytes kept for each case: a refusal keeps 1 byte, garbage keeps 8, and silence, a late reply and a hang-up keep none.